When a stroke or figure is drawn, listeners of the document's change events cannot tell that the tool has already painted it on the note bitmap. So they may paint it a second time, or skip a redraw they actually need. Each change should say whether its tool already drew it and whether drawing is still going on.

Right now TStrokeTool::BeginStroke calls C.Doc.AppendObject(obj, FBox), and EndStroke calls C.Doc.ReplaceObject(FStroke, obj, GrownBox()). The ObjectAdded and ObjectReplaced events carry only the ids, the note, the rect and the transform. A listener that keeps the view or the navigator thumbnail up to date has nothing that separates a stroke the tool is painting live from a paste or a placed image that nobody has drawn yet. The document is gaining a live-draw state on TDocChange, passed through Announce, and AppendSample will always report it as still drawing. I only have to tell the document what the stroke tool does. The stroke is still being drawn when it begins and is finished at its end. I use the enum argument and don't guess the state from the change kind, because an ObjectReplaced or ObjectAdded event can come from other callers that draw nothing themselves.

Other calls to AppendObject and ReplaceObject, except the figure tool's, keep the default None. The figure tool reports Drawn, and PlaceImage stops compositing the image itself. Still to check: the redraw code probably has to skip Drawing and Drawn, and the navigator should refresh once the drag ends. A test should check that a stroke's begin event carries Drawing, its end event carries Drawn, its samples carry Drawing, and that a plain append defaults to None.